When a communication line is refused, the reader only says that the line is bad: a wrong field count, an unknown kind, a field that is too long and a number that does not fit all look the same. A company that gets its file back cannot tell what to fix. The refusal should say why, which column (by number and name), how many fields the line has, and, for an over-long field, the maximum length.

Today ParseVariationLine returns a bool. readEntry folds the kind check and the azienda and telaio width checks into one condition, and in the vehicle loop it folds the width check with ReadFileText, so the reason is lost at the first failure. When splitFields refuses the line, the number of fields it found is lost too. I will replace the bool with a small result: a RecordFault, the field count, a 1-based column with 0 meaning the whole line, and a width for TooLong. It gets an explicit operator bool, so contextual tests like "if (!read)" still work. I split each check so it names its own column, and I check the chassis before the company code so the first fault follows column order. For a field-count fault, I count TABs plus one. The behaviour that a refused line appends nothing, via removeLast, must stay.

Messages also need a readable column, so VariationColumnName maps 1-based columns to "NEW/VAR", "telaio", "azienda", then the vehicle field names, and returns empty for 0 or anything past VariationFieldCount. The checker has to keep this result and the faulty field. Tests should cover each fault with its column and width, the miscounted field count, that nothing is appended on refusal, and the column names at both ends.